The SOAP test server can only answer a canned page with a status code and a body. Tests need pages that also carry extra HTTP response headers, for example to check how the client reacts to particular headers. Without that, such responses cannot be staged in tests.

Today `httpAnswer` builds the status line. It adds the Content-Type header when there is a body or a length, then Content-Length when `withLength` is set. `SoapTestServer::respond` passes only the page's status and body. The page struct in the header file has no place for additional headers, so a test cannot ask for any. I am adding a list of name/value byte-array pairs to the page, defaulting to empty. `httpAnswer` takes a matching optional parameter, also defaulting to empty, so the other existing callers stay as they are. `respond` passes `true` for `withLength` explicitly, because `headers` comes after that parameter.

I write the extra headers straight after the status line and before the usual ones. They go out verbatim, with no check for duplicates, so a test can even send a conflicting Content-Type if it wants to. Silent pages still return before writing anything, so headers there have no effect. The header file needs `<utility>` for `std::pair`. A test should set a header on a page and check that the client sees it in the response, while pages without headers stay byte-identical to today's output.